When a console user runs `download` with a relative `--dir`, the folder resolves against the program's own folder rather than the directory the command was run from, so files land somewhere unexpected. A relative `--dir` should mean a path relative to the user's current directory. The window's download-folder box keeps its present behaviour.

Right now `CliRun` waits for the saved settings, writes `options_.dir` unchanged into `app::kDownloadFolderBox`, then reads the box back and checks `folder_writable`. A relative value is probably interpreted later by the box's own rule, which is relative to the program folder. That rule is right for the window but wrong for a console user. I don't want to change the box's rule, because the window depends on it. So I resolve `--dir` against the current directory before setting the box. That needs a platform `absolute_path`. On Windows it uses `GetFullPathNameW`. On POSIX it uses `getcwd`, strips leading "./" and joins the rest onto the current directory. If resolution fails and returns an empty string, I report the same "下载目录无法写入" message and finish with `kCliFolder`, the same as an unwritable folder.

For the test, `Child` needs an optional working folder, set on POSIX through `posix_spawn_file_actions_addchdir_np`; the Windows side probably needs the same. The test runs from a non-ASCII folder name with a space in it, passes `--dir 下载`, and checks that the output file lands under that folder and not under the program's folder.